The per-axis arrays of a grid (face densities, open areas, velocities, open fractions, centre coefficients, sweep numerators, centre coordinates, cell widths) are written out as small per-axis tables in more than one place, so adding or renaming an axis array means editing each copy and hoping they agree. The U-value surfaces of a cell should also be read in one consistent way: whether a face has a surface, whether it is coupled to the air two cells away, and what temperature lies beyond it. The energy equation, the balances and the region viewer need to see the same answer.

Today the shared kernel pieces keep their own per-axis table, `AxisArrays<0..2>`, which maps an axis to DENU/DENV/DENW, AREAU…, U/V/W, CPRU…, APU…, HU… and XC/YC/ZC. `AxisFaces` then copies each pointer out of it. The outer iteration has a second table, `FaceDensityArrays`, for DX/DY/DZ, CPRU… and DENU…, and the two overlap. This file also defines `LOW_FACE`/`HIGH_FACE` and `axis_face_area`, and pulls `Cell`, `Grid` and `Index` in through `using loops::…`. Each of these is a local copy of something that belongs to the grid and not to one file.

I want one per-axis description, `Axis<A>`, in its own header, carrying every per-axis array including `width`, plus a header for the cell types. `AxisFaces` then reads straight from `Axis<A>::…`, and `FaceDensity` in the outer iteration does the same. I rename the template parameter to `A` so it does not clash with the `Axis` template. A smaller option would be to move only the existing table and keep the density table as it is. I don't take it, because the duplication is the actual problem. The face codes and `axis_face_area` leave this file, and I still need to check their callers and move them wherever the face helpers now live. The includes of `pbcells.h` and `solver_loops.h` give way to the new headers and `engine.h`, which probably supplies `UvalueFace`, `face_axis`, `NOT_SET_BELOW` and `NCELLMAX`. I need to confirm that.

For the U-value surfaces I add `UvalueSurfaces`. It reads UVAL/UVALT at `P + (f-1)·NCELLMAX`, and UVALCELL gives a quick per-cell test. A face has no surface unless `u > NOT_SET_BELOW`. Writing that as a negated comparison also rejects NaN. The face is coupled when UVALT − UVAL is not at least 1e-5. In that case the partner cell lies two cells across the face. For odd (low) codes it is two cells down the axis, and for even (high) codes two cells up. When that index falls outside 1..count along the axis, `face` reports no surface at all. The behaviour is deliberate: a coupled face at the grid edge contributes nothing to the sources. `far_temperature` returns T of the partner cell for a coupled face, and UVALT/UVAL otherwise. `add_sources` adds `ut·T[far]` for a coupled face and `ut` otherwise to su, and adds `u` to sp. This relies on a coupled face having UVALT equal to UVAL.

The struct holds a `Grid` by value so it can compute strides and counts. That is cheap and matches how `axis_faces` is built from a grid. The energy equation, the balances and the region viewer should switch to it. Where any of them has its own reading today, that code needs a look, so it ends up with identical coupled/edge behaviour rather than something subtly different.

The same consolidation applies to the list of case arrays. The case-load clearing and the test reset each enumerate FIELDS/COEFS/C2EQ/RESID members. Both should iterate one shared list, and that list should keep the size checks that catch a member nobody listed.

Tests should pin several things down. Face densities and axis-face flows must come out unchanged on all three axes. For a fixed U-value face, `add_sources` should add `ut` and `u`. For a coupled face along each axis, it should use T of the cell two away in the right direction. A coupled face whose partner would lie outside the grid must be skipped entirely. A face at or below `NOT_SET_BELOW` must count as absent. Finally, the test reset should clear every array the case load clears.